If a FIFO sits where the registry file should be, reading a registry value probably blocks waiting on it. Writing may also open the FIFO instead of storing the value. The registry should treat a FIFO as a missing value and, on write, replace it with a private regular file.

The registry functions LeggiRegistro and ScriviRegistro work on the file given by FileRegistro, which lies beside the program. They most likely open that path directly with plain stream calls. If something other than a regular file is under the name, such as a FIFO, a read would block until a writer appears, and a write might go into the pipe instead of a file. The settings-file layer is being changed to replace files through a temporary file and a rename, never opening what is under the name. The registry probably rides on that layer or a similar helper, so the fix belongs there rather than in a special case here. I still need to check how the registry actually reaches the file.

The test I'm adding creates a FIFO with mode 0644 at FileRegistro(). It expects three things:
- reading "Password" returns std::nullopt, without hanging;
- after writing "x", lstat shows a regular file with mode 0600;
- reading the value back gives "x".

It uses lstat so that a file reached through a link does not count.